The footer that names the data file under a graph ("ﾌｧｲﾙ名:" plus the path) is drawn with the whole path. When the file sits deep in a folder tree and the window is small, the text runs past the right edge of the canvas and the end of the name, the part that matters, is lost. The footer should behave as the printed page does: drop leading folders and mark the cut with "…/", always keep the file name itself whole, and stay inside the canvas width. Short paths should still appear unchanged.

Today the graph composition draws the file footer at a fixed fraction of the canvas width: the existing footer test places it at 1000/2250 × 1400 on a 1000-wide drawing. The text after the prefix is the full path. For "/data/sample.hm1" that fits. But with something like "/data/2019/substation_east/feeder_north/bay_3/x.hv3" on a 600×400 canvas, the string starts well to the right of centre and nothing stops it from running past x = 600. The text is never measured against the room that is left.

The fix I want is to shorten the path by whole folders from the left until the text, measured with the canvas's own text extent, ends at or before the right edge. Then I put "…/" where the dropped folders were. Shrinking the font or sliding the footer left would clash with the date footer and the time-axis labels. Clipping characters off the end would lose the file name, which is what a reader needs. Cutting at '/' boundaries also never splits a multibyte UTF-8 character. If even the bare "…/name" does not fit, the name should stay whole rather than be mangled. That case needs a look, but it should be rare. The existing check for "/data/sample.hm1" must keep passing untouched, so a path that already fits is left exactly as it is.

The test I'm adding draws a state with the deep path at 600×400 and selects the single text that starts with "ﾌｧｲﾙ名:". It asserts that there is exactly one, that it starts with "ﾌｧｲﾙ名:…/" and ends with "/x.hv3", and that its left x plus its measured extent is no more than 600. Together these pin down the elision marker, the intact file name and the fit. The TimeAxisDatesAndFootersNeverOverlap test already uses a moderately deep path at sizes down to 330×230, so it should keep passing and now exercises the shortened footer too.

While in this file I'll also tidy two spots. One is the alignment of a trailing comment in the phase-and-channel table. The other is the size loop in the overlap test: it binds the width and height pair by const reference instead of copying, and the initializer list is reflowed onto its own line.